Coloured console messages such as errors, transfer notices and status lines can get mixed with output from the other thread. The colour is set, then the text is printed, then the colour is reset, each as its own call. Text from the other thread can land between these steps and pick up the wrong colour, or split the message. Each coloured message should come out whole, in its own colour.

Today every coloured message is set_color, one or more con_printf or con_puts calls, then set_color back to COLOR_NORMAL (or COLOR_GREEN in refuse_unopened). Each call takes the output mutex on its own. The other thread can print in between, so its text comes out in red or green, or lands inside the message. An OutputPiece already holds the lock across several writes, so I build a helper on it. The helper formats into a fixed 2048-byte buffer, then sets the colour, writes the text and restores the colour, all in one piece. If vsnprintf returns a negative value, the helper prints nothing. Longer text is cut to fit the buffer.

I need two entry points. con_line ends in COLOR_NORMAL. con_line_then ends in a chosen colour, because refuse_unopened ends in green. The call sites in the download, log, run-command and link code change over to them, and the header comment has to describe the new rule. The F1 help in show_key_list is probably longer than the buffer, so I build it as its own OutputPiece. A test should check that an overlong line is cut cleanly, and that the colour ends where it should.